The basis file reader and writer do not follow the project's formatting rules. Some lines run past the column limit: the nested ternary that picks the row status code, and the unknown-name error return in the parser. Short switch cases sit on the same line as their labels. Other sources are being brought into line with the same formatter settings. This file should match them so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In WriteBasis the code picks the code for a nonbasic row with a nested ternary that maps TARQ_BASIS_UPPER to "UL", TARQ_BASIS_SUPERBASIC to "SB" and anything else to "LL". The whole expression sits on one long line. The column switch puts each short case body next to its label. In ParseBasis, the check that rejects an unknown column or row name packs the condition and the Fail call onto one line that is over the limit. The project's formatter settings probably set a column limit near 120 and forbid short case labels on a single line. That is why other sources get the same treatment: wrapped if-returns, split switch cases, and some joins where a line now fits.

I'd rather run the formatter than hand-tune these spots, so the result matches what the tool produces everywhere else. Turning formatting off for this file would leave it as the one odd file. For the ternary, I let the formatter align the conditions and results in columns. That reads better than one run-on line and keeps the precedence obvious.

None of this may change behaviour. The ternary keeps its order of tests and its "LL" fallback. TARQ_BASIS_LOWER and TARQ_BASIS_FIXED still fall through together to the DefaultColumnStatus check, and default still just breaks. The parser still fails with TARQ_RETCODE_INVALID and the same quoted-line message when either name is missing. The existing basis write/parse round-trip tests should pass unchanged. A formatter check over the file should then report no differences.